Texts that come from outside the app, such as a request, a web page or a message, end up in our log lines. Only the blank-page probe escapes control characters today, and it misses DEL's neighbours in the C1 range. Anything written through the debug console goes out raw. A NUL, a terminal escape sequence or a line break can garble the log or make one entry look like two. Every line should escape control characters the same way, whichever channel wrote it, and leave ordinary text alone, including Persian joiners, direction marks and emoji.

Right now `writeConsoleLine` hands its text straight to the sink or the console. The only escaping lives in a local `oneLine` helper in the blank-page probe. It covers code units below 0x20, 0x7f, and the line and paragraph separators 0x2028 and 0x2029, but not the C1 range 0x80–0x9f. Other callers, such as the Google Auth messages and the startup diagnostics, probably pass outside text through unescaped. The fix belongs where the line is written, not at each caller, so no channel can forget it.

I'll move the escaping into the debug console as a shared `escapeControlCharacters`. It covers C0, DEL through 0x9f, and 0x2028 and 0x2029, each written as `\uXXXX` with four lowercase hex digits. `writeConsoleLine` applies it to every line before it reaches the sink. The function returns the input unchanged when nothing needs escaping, so ordinary lines cost only a scan. The probe drops `oneLine` and calls the shared function on page strings. It must still escape there, before the diagnostics line turns line breaks into spaces, so a page's own break shows up as `\u000a` rather than vanishing into a space. Text escaped once comes back unchanged the second time, because the escaped form holds no control characters. Escaping twice is therefore harmless.

Some characters must not be touched. ZWNJ at 0x200c and RLM at 0x200f sit above 0x9f and are not separators, so they pass through. Emoji are surrogate pairs, also above 0x9f, and they stay intact because the check works per code unit. The startup diagnostics keep their own rule of one space for CR and LF. A raw line break reaching `StartupDiagnostics::log` should therefore come out as a space, while the other controls come out escaped.

The test drives the same text through both channels. The rows are NUL inside a word, an ESC sequence, bell, backspace and tab, a newline, DEL with two C1 units, and the two separators. The last row is a Persian string with a joiner, a mark and an emoji, and it must be written verbatim. For the console line I compare the full line. For the diagnostics line I compare the message, which is probably the line without its prefix, in the "message | text" form. The expected value there is the escaped text with `\u000a` replaced by a single space.